The randomized walk that drives the program's forms reports false failures and misattributes events. A button clicked by its access key shows itself pressed and clicks a moment later, so that click lands in whatever the walk does next rather than with the key that caused it. When the program is told to end inside the walk's own loop, the walk still believes it is running and flags "runs on with no visible window". Timers the walk arms can also fire into the next walk. The walk should credit each click to the key that caused it, recognise a requested end, and leave nothing pending behind it.

Right now DoAction performs the action, calls OwnEvents() once to drain the queue, and then treats everything after that as idle time before the next action. With an access key, the toolkit runs an animated click: the button goes down and only clicks when a short timer fires, which is AnimatedClickMs, 100 ms. That timer can outlast one OwnEvents pass, so the click shows up during the next action, and its checks blame the wrong step. My plan is to add LetButtonsUp after OwnEvents. It looks through ProgramWindows and their VisibleWidgets for a QAbstractButton that reports isDown() and keeps owning events in 20 ms steps until none is left down. It stops after AnimatedClickMs / 20 + 2 rounds so a stuck button cannot hang the walk. The one I must leave out is held_, because a Press action holds that button down on purpose. Waiting on the button's own state is better than a fixed sleep, which would slow every action.

The end of the program is the second gap. DoAction restarts only on gAppClosing or when ProgramSandbox is no longer running. But EndProgram only quits the application when its own main loop is running, so under the harness the forms end with nothing to show for it. So I'll use the new App::EndRequested() both there and in the I6 checks in CheckAfter. SetEndsProgram has to clear the flag, so each new run starts clean.

The lambda in ArmNesting now has no context object. If a walk ends while that timer is still pending, it fires into the next walk, which runs in the same event loop. I'll give it timers_ as its context, so the timer is dropped along with the walk. A test should check three things: an access-key click is counted as part of its own action, a button held by Press stays down, and a last-window close restarts the walk without an I6 failure.